The startup test for a start directory that lies under no drive reads and writes the profile through the app's own settings helpers. If those helpers change how they locate, name or encode the profile, the test changes with them, so it no longer checks what actually lands on disk. I want the test to state the expected layout itself: the profile file in the host start directory, under the app's program key, with the settings saved when the app closes.

Right now AStartDirectoryUnderNoDriveKeepsTheProfileByItsHostPath seeds the profile with OpenSettingsProfile(own.string()) and WriteSettingNumber(stored, "View", 4). After Close it reopens the profile the same way and expects ReadSettingNumber(saved, "Filters") to be 0x37. Both the setup and the check go through the code under test, so a wrong file name or application key would still pass. I'll open the file with os2prf::OpenProfileInHostDirectory(own, "Brevanto.ini"), which names the file explicitly. I'll write View as a ULONG with PrfWriteProfileData under the application name "Brevanto.exe". That swaps the settings_values.h include for prf/host_profile.h. I should confirm that "Brevanto.exe" really is the key the app uses, since the test now hard-codes it.

For the after-close check I'm dropping the exact value comparison. PrfQueryProfileSize only asserts that a Filters entry exists under "Brevanto.exe" in the host-path file. What this test cares about is where the profile is kept, not how a filter mask is encoded; the value belongs in the settings tests. The existing expectation stays: no Brevanto.ini appears under DriveRoot('C'), and Close returns 0. Together these show that the profile was read from the host directory and saved back there, not to a drive root.